Each scale-up dialog registers its controls by numeric id by hand: it sets a "ctl<id>" object name, inserts into a hash and often casts the result back. This is repeated in every dialog and easy to get subtly wrong. Registration should be defined once, so every dialog names and looks up its controls the same way.

Today the process scale-up dialog and the step scale-up dialog each keep a QHash<int, QWidget*> of controls. Each has an add lambda in BuildControls and a near copy of it inside AddOption or AddCode. That code sets the object name to "ctl%1" with the id and inserts the widget into the hash. Control(id) answers with value(id), which gives nullptr for an unknown id. Because the lambda returns QWidget*, callers such as the 1162 group box need a static_cast to get the real type back. The naming rule lives in four places, and tests and the frame depend on both the name and the lookup.

I'll move this into a small shared DialogControlIds type in the simulation folder. Its templated Add takes an id and a widget, names it, stores it and returns the same pointer type it was given, so the casts go away. Get(id) replaces value(id). I'm choosing a type and not a free helper because lookup and registration belong together as the dialog's member. Get should still return nullptr for missing ids so Control() callers behave as before. A test should check that an added widget gets the object name "ctl<id>", that Get returns the same pointer, and that an unknown id returns nullptr. Other dialogs that still copy the pattern probably need a look.